The wildcard matcher needs a firm rule for a literal prefix followed by `*` and then several `?`. `A*??` must reject `AB`, because `?` stands for exactly one character. Separately, an empty `.gaf` file picked up by a wildcard run should be reported as "Invalid GAF", not handled some other way.

`tessly::MatchPattern` treats `*` as any run of characters and `?` as exactly one. The table already covers `*??` against `A`, `A*?` against `A` and `*??*` against `A`, all false. It does not cover a literal prefix, then a star, then more than one trailing `?`. That shape is where a matcher that backtracks on `*` or counts the trailing `?`s could be off by one and accept `AB` for `A*??`. I still need to check `MatchPattern` against this case. The right answer is false: after the `A`, one character is left and two are required. I'll add that row next to the other star-and-question-mark cases rather than write a separate test, so the table stays the one place that defines the semantics.

The run table in the other test also gets an empty `e.gaf` next to the existing bad inputs (too short, another version, a directory). It should print "Invalid GAF" and sort between `c.GAF` and `_.gaf` under the existing case-insensitive ordering. That pins down that zero bytes are rejected like a short file.